The text mesh cache has no measurement for many copies of one text. AddText makes a new cached text on every call, so a game that adds the same string often can hold thousands of identical entries, and adding, finding or expiring each one may cost more the more copies already exist. The existing benchmarks only cover changing texts and a fixed set of 200, so that case goes unmeasured. I want a benchmark that times many copies of one text, added and then expired, against the same number of different texts. Any gap between the two should show up directly.

In the current index, texts with the same string and layout lie on one probe run, oldest first, and a new copy goes to the end of that run. So adding the n-th copy of a text probes past every earlier copy, and removing one shifts the later ones back. Many copies should then cost roughly quadratic time, while different texts each get their own short run. The cache is being reworked so that a key holds one slot with its later copies in a list, and a unit test will check through IndexProbes that probes stay at a few per text. That test counts work, though, not time. The benchmark file has only BM_TextsChanging and BM_TextsFixed, which model frames of a game, so I need a separate, simpler measurement.

I'll add an AddAndExpire helper. It adds 40,000 texts through AddText with a null layout, either all "copy 00000" or each "copy %05d" with its own number, so both cases have strings of the same length and differ only in duplication. One TimeStep at 6.0 should then expire them all, since the lifetime is probably 5 seconds by default. I'll abort if any text is left, so a broken sweep can't pass as a fast one. Unlike the two frame benchmarks, these can use ordinary timing and let the library pick the iteration count.

One catch is memory. A run builds about 100 MB of meshes, and glibc would hand those pages back to the system after each sweep and fault them in again on the next run. That would swamp the cost of the cache itself, and a game's long-grown heap doesn't behave that way. So before the first timed run I'll raise M_TRIM_THRESHOLD with mallopt and do one untimed warm-up run, guarded by a static flag. That needs malloc.h, and the abort needs cstdlib. I'll also update the header comment to describe the new pair.